The type the CLI commands load a project into is still called ProjectState. It holds one loaded project file, not an editor's session state. The name misleads anyone reading the send paths, tools, tests and fuzzers. It should say that it is the project document. Behaviour must not change.

Both send paths here, sendToMany and send, build a ProjectState on the stack. Each passes it to loadProjectForCli, then reads the screen and address settings before sending. Nothing in these paths uses the object as anything but a loaded document. The same holds across the other commands, tests, benchmarks and the fuzzer. The type is also used with the project header and helpers like projectToJson, which still reaches the screen through cur(). Elsewhere the code already reads state.screen directly, for example in estimate. So I am renaming the type outright to a document name and moving the header with it. I am not keeping the old name as an alias, because two names for one type would keep the confusion alive.

In this file the change is only the declared type at two sites. loadProjectForCli's parameter type probably changes with it, and I still need to check that. Every other user has to follow in the same step: the CLI commands, prepareProjectFolder, downloadToCard, renderProject, checkProject, paintZoneDocument, the tests, the benchmark and the fuzzer. projectToJson should read the screen field directly instead of calling cur(). No test needs to change in meaning. The existing golden and CLI tests should still pass unchanged, which shows the rename alters no output.